The dialogs seam only covers opening files. Nothing asks the user where to save one, such as when exporting a chart to PNG. The seam needs a save-file dialog that behaves like the open-file one. Tests should be able to script its answers, and it must refuse to block when no test double is installed.

Today the seam offers openFile, chooseFont and message boxes. QtDialogs::openFile checks seam_detail::runningUnderTest and calls refuseUnderTest before it shows QFileDialog. ScriptedDialogs::openFile records each call, with its startDir and filter, and returns the next queued path. An empty queue counts as a cancel. A save dialog is the same shape: a caption, a starting path (a suggested file name, not just a folder) and a filter. So in QtDialogs I will mirror openFile using QFileDialog::getSaveFileName, pass the filter through toQtFileFilter, and refuse under test with the label "File-save dialog". In ScriptedDialogs I will simply delegate to openFile. That way saves share the file queue and fileCalls, and I don't need a second queue and recorder that tests would have to manage.

The tests should check that a save call takes the next queued path and is logged as one more file call, so the count goes to three. They should also check that the real QtDialogs::saveFile dies under test with a "File-save dialog without" message, just as the open dialog does.